Splitting a name into stem and extension is buried in the numbered-name code for theme pictures, yet it is a general path operation. Other code that needs it has to reach into theme-picture code. It belongs with the other path helpers, and the behaviour must stay exactly as it is today.

Today the numbered-name code carries a private helper that scans backwards from the end of a name. It stops at the first '.' and returns its position, or returns -1 once it reaches a '/' or the start of the name. ExtractFileExt and NameWithoutExt use that position to return the dot-onward tail or the stem. None of this knows anything about themes or serial numbers. So I'm moving the scan and both wrappers into the Paths namespace next to isDirectory and currentDirectory, with the same semantics. I'm not writing a second copy, because two copies would drift apart.

NumberedName's header includes the paths header and keeps ExtractFileExt and NameWithoutExt as inline forwarders, so existing callers compile unchanged. I'm switching the include here to the "platform/" prefix to match the other moved files. Tests should pin down the edge cases: "a.b/c" has no extension, "x.tar.gz" gives ".gz", a trailing "." gives ".", a leading-dot name is all extension, and an empty name gives empty results.